The fuzz target and the unit tests for the JSON rows reader each keep their own copy of the QJsonDocument-based reading used as the oracle. The two copies already differ: the fuzz target's has an option for whether null cells are accepted, while the tests' copy always accepts them. I want one oracle that both use, so the fuzz target and the tests judge decoding by the same rule and cannot drift apart.

In the fuzz target, rowsByQt parses the bytes with QJsonDocument::fromJson. It refuses anything that is not an array of arrays. A string cell becomes its text, and a null cell becomes the null QString only when nullCells is set. checkRows passes true. The unit test file has its own rowsByQt with no flag, which always maps null to the null QString. It checks isNull before isString, which makes no difference because a value cannot be both. So at the one call I know about, the two copies behave the same. Keeping two copies means a fix to one can silently miss the other. I will move a single one-argument rowsByQt into a shared header, json_reference.h, include it from both files, and drop both local definitions.

I am keeping the accept-null behaviour without the flag, because the tests and checkRows both rely on it. Before removing the flag I still need to check whether anything else in the fuzz target calls rowsByQt with false. If something does, that caller needs its own handling rather than a flag on the shared oracle. listByQt stays local to the test file, since only that file uses it. Both files will need the QJson includes their remaining code still uses. To test this, the unit tests should still pass, and the fuzz target should keep reporting "rows taken that QJsonDocument refuses" on the same inputs as now.